When a second run starts while another command already holds the staging folder, it is turned away without naming the command that is in progress. Users cannot tell whether an export, restore or import is under way. The refusal should say which command holds the folder.

When the replaced tables cannot be kept as a copy, the run report should say where they wait and why. Every command should report this the same way.

Today Staging takes only the work folder. Its Take records nothing about who holds it, so a refused run can only say the folder is busy. The Replaced result carries the copy path and a problem string, but not the place where the tables now wait. Because of that, RunExport builds its own "copia_pendiente" entry by hand, with kStagingFolder hard-coded. Restore and import probably do the same and drift apart. I want the Staging constructor to take the command name ("exportar", "restaurar", "importar"). Take would write that name into the folder, in a ".orden" entry, and a RefuseOtherCommand that never returns would read it back. The refusal then names the command, using a noun like "una exportación". Putting this in the constructor means no caller can forget it. An unknown or missing name should still produce a sensible refusal: CommandNoun returns empty for anything else, so the message needs a fallback.

I also want Replaced to carry the waiting path. A free function TellReplaced would then fill the report from it: either the copy, or where the tables wait and why. Every command replaces its inline block with one call. Every caller of Staging must pass its command, and I still need to look at restore and import. Tests should check three things. A second run started while an export holds the folder is refused naming the export. The marker does not survive a clean finish. A failed copy reports the waiting folder.